When a set is delivered to the boards, the log records the set's file name even if the editor's text has been changed since it was saved. The file then does not hold what the boards received. A set that was never saved is logged only as "(набор не сохранён)", so one unsaved text cannot be told from another. The delivery summary also lumps boards that were never tried after a stop in with interrupted ones, and the counts blur. The log and the window should say exactly what went out, and the counts should add up to the number of boards.

Today FleetSet carries only the text and the file name. TFleetRun::Deliver sets the delivery's source to the file name whenever one exists, and to "(набор не сохранён)" otherwise, while the text it actually sends is whatever the editor holds. An edited but unsaved set is therefore logged under a file that holds different content. To fix this, FleetSet needs to know whether the text has been modified since it was saved. A Saved() helper then means a file exists and nothing has changed. For the log, I would rather give the unsaved case an identity than a blank label. "(не сохранён) SHA-256 " plus the first twelve hex characters of the text's digest, kept in Windows-1251 like the rest of the log, lets someone match two deliveries of the same unsaved text. For questions and summaries in the window, a separate ShownSetName gives the file's short name. It appends "(не сохранён)" when the text was modified, and returns just "(не сохранён)" when there is no file. Whoever builds FleetSet from the editor probably has to fill in the modified flag; that still needs a look.

For the summary, a stop leaves some boards Interrupted with zero attempts. Those boards were never touched, so they belong in their own "не начато" count rather than under "прервано". NotStarted picks them out, DeliverySummary counts them separately, and the form can show NotStartedText in their result cell.

While I am in this header, TFleetRun also gets an injectable clock. Sweep then passes it through as the options' now only when one is set, so tests can compare boards against a shifted time. Tests should cover these cases:
- the digest prefix in the log for an unsaved set;
- the file name for a saved, unmodified set;
- the "(не сохранён)" suffix for a modified one;
- summary counts that sum to the number of boards after a stop.